Each control class keeps its own default appearance factory as a static member, except the list box, which already lives in a shared defaults holder. A skin that replaces defaults at startup must reach into many classes. Every control's default should be found and replaced in one place.

Right now CKnob's constructor copies CKnob::DefaultAppearanceFactory, a static defined at the bottom of this file as &CSimpleKnobAppearance::Create. Edit, Pager, CheckBox, RadioButton, ProgressBar, TrackBar and ComboBox each follow the same pattern. The list box already reads its default from CDefaultFactories::ListBoxAppearance. The skin startup test shows the cost: it saves and overrides three per-class statics alongside that one holder entry.

I'll add a KnobAppearance member to CDefaultFactories and have the constructor read it. I'll drop the static definition here, and the include of SimpleKnobAppearance.h gives way to DefaultFactories.h. The same applies to the other classes. The headers probably still declare DefaultAppearanceFactory, so those declarations need removing too. The holder's definitions must keep the old defaults. That includes CreateSimpleComboBoxAppearance for the combo box, and one border appearance shared by edit and pager that can still be replaced separately. Tests should pin down that a replaced default reaches only controls built afterwards and leaves sibling defaults alone.